The workstation test suite's list of operations does not yet cover the text-export commands: the STUDENT2.TXT and clipboard export, and the EMail.txt file. Both should be run as operations, so that regressions in either show up alongside the existing file-writing operations.

The Operations() table pairs a label with a setup lambda and an action lambda that returns whether the operation succeeded. Entries such as the income file one build state in setup and then report the writer's result. MakeAscii and EmailTextFile are not in the table yet. Judging by how they are being called, they return nothing usable, so success has to come from somewhere else. I plan to check that the last dialog in w.dialogs.shown carries the title "Ok . . .", which is probably the completion message both commands show. I still need to confirm that title in the reports code.

Neither command needs preparation here, so the setup lambdas stay empty. I also need the reports/OtherLists.h and reports/TextExports.h headers. The check guards against an empty shown list before calling back(). A test should pin down that the final dialog is the success one and not an error dialog. It cannot assert file contents unless the harness inspects the data directory. MakeAscii's argument of 2 presumably selects the STUDENT2.TXT variant, and that also needs verifying.